The platform backends each carry their own copy of the WIN32_LEAN_AND_MEAN/NOMINMAX guard boilerplate before including windows.h. They also expose write_file_atomic, which is only a thin wrapper over AtomicFileWriter. This duplication should go, leaving one clear way to write atomically and less repeated preamble.

Right now every Win32 source file defines WIN32_LEAN_AND_MEAN and NOMINMAX behind #ifndef guards before including windows.h. That is the same six lines in each file, and they can drift apart. I'm dropping them from the sources. The macros then have to come from one place, probably the build's compile definitions, and that still needs checking. Without them, the min/max macros from windows.h would break std::min uses, such as in the files that include <algorithm>.

write_file_atomic is defined identically in the POSIX and Win32 backends. It just constructs an AtomicFileWriter, then calls write and commit, so it adds nothing callers can't do directly. I'm removing it from both backends and fixing the header comments to mention only AtomicFileWriter and copy_file. The declaration in the shared header and any callers still need updating to use AtomicFileWriter. Tests should cover the same result through AtomicFileWriter: commit after a failed write returns false and leaves the target untouched.